The test mesh helpers are too narrow to stress chart layout well. The hemisphere generator only produces a dome that starts at the equator. Its points are not exactly mirror symmetric, so mirrored edge lengths can differ in the last bit. The cut cylinder is intrinsically flat, so it never exercises angle defects at interior points. I want test meshes that cover a sphere cap from any chosen latitude, with exact mirror symmetry about y = 0, and a cylinder whose interior points carry real curvature.

Today `hemisphere` builds rings from latitude 0 up to the pole. It places segment s at longitude 2πs/segments and computes cos and sin directly. Segment s and segment segments − s should be mirror images about y = 0, but floating-point rounding means their coordinates are not exact negations. A test that relies on mirrored lengths being equal can't trust them. I'll generalise the generator to take a bottom latitude, spread rings from bottom toward the pole, and compute each mirrored pair from the same m = min(s, segments − s), flipping only the sign of y. That makes the points mirror to the bit. `hemisphere` stays as a thin wrapper with bottom 0.0, so existing callers and the `UnwrapAbf` cases keep their meaning. The header needs the new declaration with a comment, and the `LayoutMeasure` comments get realigned.

`cut_cylinder` has a different gap. A regular triangulated cylinder is developable, so it is intrinsically flat and tells us nothing about curvature handling. I'll jitter interior points in longitude and height with a seeded `Lcg`, so runs stay reproducible. The jitter applies only when r is strictly between 0 and rings and s > 0, which leaves the rims and the seam column unmoved. Tests should check that mirrored edge lengths compare exactly equal, and that the cylinder's charts still meet the flat-layout conditions.